Some source lines run past the project's line width and do not match the formatter's output. In the listener, the blank line after the own-header include and the long Listener construction do not match either. Reformatting them would keep formatter checks clean and stop layout noise in real changes.

In Listener::open, the Listener is built across two long lines. Its Ipv4Endpoint arguments are pushed far to the right, the second lined up under the first, just after the opening brace. There is also a doubled blank line after the own-header include of server/listener.h. Neither matches what the formatter now produces. I am probably running it at a narrower column limit across the tree, because the same long calls, writeLogf calls and conditions are being rewrapped elsewhere. An include out of order is also being sorted.

Here I only break the constructor call after its opening parenthesis, putting the OwnedSocket argument and the endpoint on their own lines, and drop the extra blank line. I am not rewriting the logic. The port is still masked with 0xFFFF and cast to uint16_t, and the fail lambda is unchanged. Nothing in behaviour changes, so no new test is needed. The check is that the build passes and the formatter reports nothing.